When a sheet is too large to fit in memory, the driver surfaces a bare "std::bad_alloc" instead of its usual Portuguese error naming the sheet and the file. The workbook also needs to stay usable afterward. The fake reader used in tests also has no way to simulate running out of memory, so this case cannot be exercised.

The fake reader in this test helper, through its LeAba, walks the cells of an AbaFalsa and raises once after falhaAposCelulas cells. That covers ordinary read errors. It has nothing that behaves like memory exhaustion, so I can't check how the driver handles a std::bad_alloc coming out of the reader. I'm adding a semMemoria flag to AbaFalsa. When it is set, LeAba throws std::bad_alloc right after counting the read and before handing over any cells. That needs the new header. Throwing the real exception type matters, because the driver catches std::bad_alloc specifically.

The driver test marks the second sheet of "pasta.xlsx". It then checks that UltimaLinha, LeCelula and Planilha each give a message containing "Memória insuficiente", the sheet name and the file name. Finally it checks that the first sheet still reads "Ana". The flag defaults to false, so existing fakes keep their current behaviour.